The setup screen reaches its layer by downcasting whatever layer it sits in to the concrete setup layer before starting, dealing or resuming a game. The layers also downcast their generic window to find their own screen. This ties the screen to one layer class and depends on runtime casts. The screen should talk to its owner through a narrow contract, and each layer should know its own screen without casting.

Right now GameLayer::Init calls GameFactory::CreateWnd(m_nType), and GameLayer_Set::GetSetWnd does a dynamic_cast of m_pWnd to GameSetWnd. In the other direction, GameSetWnd::StartGame and OnLoadGame do dynamic_cast<GameLayer_Set*>(GetLayer()), so the screen has to include GameLayer_Set.h and cannot be driven by anything else. I'll make window creation a protected virtual MakeWnd on GameLayer, with the base version still calling the factory. GameLayer_Set overrides it to create the setup window, keep the typed pointer in m_pSetWnd, and register itself as the owner. The owner is a small CSetupOwner interface declared next to GameSetWnd, with StartGame, StartDeal and ResumeGame. Its destructor is protected, so nobody deletes through it. GameLayer_Set inherits that interface and marks the three methods override. The game and login layers also override MakeWnd to keep a typed pointer to their own screen. A screen with no owner simply starts nothing.

The kept pointer can go stale after Release. So GetSetWnd returns m_pSetWnd only while m_pWnd is non-null, and it stays null before Init. The header now has to include GameSetWnd.h instead of forward-declaring the class. A test should check three things: GetSetWnd is null before Init, after Init it equals GetWnd, and after Release it is null again.